Question files copied from older Japanese Windows machines often have Shift_JIS file names, and some sit in folders whose names are Shift_JIS too. The file list shows such a name, but choosing it and pressing Load does not reliably open the file, because the path is rebuilt from the displayed text. Loading should open exactly the file that was picked, whatever bytes its name holds, and the list should keep following a folder with such a name. Other habits of those files should keep working too: upper-case suffixes, a trailing end-of-file mark and tab-separated phrases.

Today Command6_Click takes the name shown in the list and hands readQuestionFile the path QDir::current().filePath(name). That goes from bytes to text and back. For a name whose bytes are not valid in the local encoding, the shown text is a decoded rendering. Probably it uses a Shift_JIS reading, since a test should expect 単語.txt, and it uses replacement characters where even that fails. Encoding that text again does not give the original bytes, so the open hits a different name or no file at all. A folder with such a name has the same problem through QDir::current().

Trying to make the decoding reversible would be fragile. Shift_JIS cannot cover every byte sequence, and a name like the "beyond Shift_JIS" case turns into U+FFFD, which cannot be undone. So the file opens by its raw bytes instead. The list hands back the selected entry's own bytes through selectedNameBytes(), and readQuestionFile gains an overload that takes a QByteArray local path. That path need not be valid in any encoding. The shown name is still used for the error message, and the rule that nothing changes before everything is read stays in place. The QDir include in the form falls away.

In the test file I need a way to create such names at all. QFile and QDir go through QString, and so does the temporary folder's own clean-up, so bytes made that way would not be removed. I will add a small helper that opens, writes and makes folders with POSIX calls on byte paths under the fixture's folder, and records each one. It removes them in reverse order, so files go before the folder that holds them, and this needs fcntl.h and unistd.h. A failed open records nothing. A short write still records the path, so it still gets removed.

The data-driven test writes a good.txt first and loads it, so that a refused load has a known deck to compare against. It also writes the odd file by bytes before that load, then checks that the list shows the expected name, and loads it by that shown name. Which rows to cover: the Shift_JIS name with Shift_JIS content and CRLF, whose first card has a katakana reading; a name that does not decode even as Shift_JIS and must still load; CAPS.TXT, so the suffix match ignores case; a trailing 0x1A after CRLF; and tab-separated lines where the English field has spaces. There is also a UTF-8 file with a lone Latin-1 byte on its second line. That one must be refused with exactly one error mentioning 2 行目に読めない文字, with Deck unchanged and CardCount still 1.

A separate test covers the folder case. It makes a Shift_JIS-named folder with a.txt, chdirs into it by bytes and builds the form, then expects the list to show a.txt. After b.txt is written it waits with QTRY_COMPARE for the list to follow, so the watcher must cope with the byte path too. Loading b.txt must then give e as the first English field. Whether the fixture puts the working directory back after this chdir still needs a look, or later tests could start somewhere odd.

The widget side is the other half that has to change. The file list must keep each entry's raw bytes and watch the current directory without round-tripping through text. That part probably needs the most care, and these tests are what pin it down.